Settings files such as hardness_setup.par and setup.par are saved by their own temporary-file-and-rename code, separate from the program's existing safe file save. Settings saves should go through that shared routine, so that an existing read-only file is left untouched and a failed or half-written save never replaces the old file.

Today `writeFileAtomically` opens `path + ".tmp"` with `fopen`, writes and flushes it, closes it, then renames it over the target. On any failure after the temporary file is opened, it removes the temporary file and returns false. Because rename replaces the target regardless of the target's own permissions, an existing file that may not be written is probably still overwritten. The program already has `saveFileSafely`, but it lives under app/. I will move it to platform/ so the settings code can use it without depending on the app layer. `writeFileAtomically` then hands it a callback that writes the text to the stream. The failure reason it reports is ignored, because settings writes stay silent. I will also document the contract in the header.

The existing failure tests create a directory named `*.tmp` to block the temporary file. That trick depends on the old naming, and the shared routine may name its temporary differently. A more honest way to cause a failure is a disk that fills up partway through. A scoped file-size limit of 4 bytes does that. The limit is scoped so it is lifted before the test reads the file back. The tests must pin down that the write returns false and that the previous contents, whether the hardness lines or 0.25, read back unchanged. The other includes of app/safe_file_write.h need updating after the move.